The code is wrapped at a narrower column than we now want. Short functions sit on four lines, and signatures and expressions that would fit on one line are broken across two. This makes the source look inconsistent and noisy in review. The whole tree should follow a wider line limit, with short bodies kept on one line, without any change in behaviour.

This is a formatting-only pass. In this file, `Statement::value` builds the text column with `QString::fromUtf8` and breaks that call over two lines, though it fits on one at the wider limit. `Database::fail` is a four-line function whose body is a single `throw SqliteError(...)`, so it can collapse to one line the way other short functions already do, like `waitMs`. Nothing in the logic changes. The `rc & 0xff` masking, the extended error code and the error message text all stay exactly as they are.

The formatter settings drive this, so I apply the same rules across the tree rather than editing files by hand. That means headers, tests, the password and connection helpers, and the error-text concatenations all get the same treatment. Where a line now runs past the new limit, as with the `if (error)` assignment in database creation, it gets split instead of joined. No test needs to change. The existing suites should still build and pass as they are, which confirms the behaviour is untouched.